The window-layer header still names its event kinds with leftover prefixed identifiers (e_create, e_activate, e_update, e_control, e_keyup, e_other). Everything else in the interface is named in Russian, so these stand out, and the comments that cite them read awkwardly. Rename the kinds to plain Russian words and keep the order and meaning of each. Separately, the platform interface also hands out the system's default printer, which ties printing to the window layer. The printer should instead be supplied by whoever starts the program, and the platform should only deal with windows, dialogs and error boxes.

Right now `Вид_события` has six enumerators: e_create, e_activate, e_update, e_control, e_keyup and e_other. Each has a comment saying when it fires. The header cites them in other places too: the key notes at the top, the `Событие` member comments, the drawing rule on `Окно`, `нажать`, `открыть_диалог` and `создать_главное_окно`. `Платформа` also forward-declares `Принтер` from print/print_job.h and declares a pure virtual `принтер()` that returns the system's default printer. So every back end and every test double has to carry a printer as well as windows.

For the rename I'm choosing `создание`, `активация`, `перерисовка`, `команда`, `отпускание_клавиши` and `прочее`. They describe what happens to the window, which fits the existing comments. I keep the enumerators in the same order. Nothing should depend on their numeric values, but keeping the order costs nothing and keeps the declaration easy to compare with before. The longer names push the trailing comments out, so I re-wrap them onto continuation lines instead of shortening what they say. In the prose comments I put the new names in backticks so they read as identifiers. The rules themselves stay word for word the same: a key release is only heard where its press went, drawing is only valid during a repaint, and Enter in a dialog clicks its default button.

For the printer I could have kept the accessor and only renamed things. But the platform's job is windows. A printer reached through it forces every fake platform to fake printing too, and it hides a dependency that the start-up code can just as well take directly. So I remove the accessor and the forward declaration, and the printer travels with the start-up options. In the tests that looks like `запустить_круголет(платформа, {.принтер = принтер, ...})`. Anything that called `платформа.принтер()` probably needs moving to that path, and I still have to look for such callers across the project.

The ripple is wide but mechanical. The Win32 back end maps WM_CREATE, WM_ACTIVATE (with WA_INACTIVE giving `прочее`), WM_PAINT, WM_COMMAND and WM_KEYUP to the new names. Its dispatch checks the repaint kind to decide whether to run the paint cycle, so that comparison must follow the rename. Every handler that switches on the kind changes too. That is probably the ui code, and possibly handler names such as the per-field key handlers, which I may give matching descriptive names while I'm there. Any platform implementation, real or test, that overrides `принтер()` with `override` will stop compiling once the virtual is gone, which is helpful because it lists every place to fix.

Edge cases are few. A default-constructed `Событие` still has `Клавиша::другая` and `элемент` 0, and the new names only change spelling. In the Win32 back end, the release of a key whose press was not recorded must still fall through to `прочее` rather than `отпускание_клавиши`. That behaviour doesn't change, but the rename touches those exact lines, so I want to re-read them.

For tests, the existing suites should pass unchanged apart from the spelling of the kinds. That covers the repaint drawing the eagle and star, activation attaching the five field handlers every time, and the About window's fourth line following the range. They need to construct the program with the printer passed at start-up instead of through the platform. A test that starts the program without a printer would show whether the option has a sensible default, and I should decide that explicitly rather than leave it implied.